A rebuild can now end as cancelled, but looking up the message box for an outcome still assumes only three outcomes. A cancelled run should come back with an empty text and caption, so nothing is shown to the user. Every other outcome keeps its current box.

Today OutcomeMessage indexes a static array of three entries by the integer value of the outcome: FileMissing, NotAvailable and Succeeded. Since TRebuildOutcome now has Cancelled, which the worker probably reports when the user stops a run, that index reads past the end of the array. I could append a fourth entry to the array, but that keeps the lookup tied to the enum's order, and the next new value would fail the same way. Instead I'll keep one named static message per outcome and pick it with a switch. The cancelled message, with empty text and caption, is returned after the switch, so the function always returns something. The compiler can then warn about any enum value the switch does not handle.

The test should go through every outcome and check its text, caption and icon. That includes Cancelled, which gets two empty strings and the Information icon. This guards the existing strings as well as the new entry.